The per-type slice table test checks stride, count and end, but not each type's mark word. The short take path rejects a page whose mark differs from that word, so a wrong entry would only turn the fast path off unnoticed. It should be tested.

SliceTakeShort compares the page's mark-and-type word with I->ullMarkType. On any mismatch it returns nullptr and the request takes a slower path. A table entry built with the wrong magic, or with the type in the wrong half, would still give correct allocations. It would just never hit the short path, and the existing test in DlmTypes, PerTypeFiguresAndSliceBoundaries would not notice. I am reworking the short take path to reread the slice head and link after the boundary checks. I am also fixing SliceTypeInfo at 32 bytes. So I want the encoding the fast path depends on checked directly.

Inside the existing loop over configurations and types, I add one assertion: ullMarkType must equal DLM_PAGE_MAGIC with the type number in the upper 32 bits. I widen t to uint64_t before shifting, so the shift by 32 is done on a 64-bit value. The per-type loop probably covers every table the configurations use. Whether the page side stamps the same value when a page is set up still needs a look.